The window readback's waitFor gives up after two seconds by default and lets callers choose a timeout. On a loaded machine, presenting can legitimately take longer than that, so tests fail spuriously. It should wait long enough that only a real hang makes it fail.

Right now WindowReadback::waitFor takes a std::chrono::milliseconds timeout, defaulting to two seconds in the header. It polls pixel(x, y) every millisecond until the colour shows or a deadline of now plus that timeout passes. Presenting can finish on a Vulkan driver thread in its own time, so a short, per-caller bound turns scheduling delays on a busy machine into failures. Raising the default alone would still invite callers to pass something tight. So I am dropping the parameter and fixing the deadline at thirty seconds, a span only a hang should reach. The polling loop stays as it is, and a match still returns true as soon as it appears.

The header loses its chrono include, so this file now includes chrono itself, and the header comment has to say the wait ends only after hang-length time. Callers that passed a timeout probably need a look so they still compile. A test should pin down that a colour shown late still counts, and that a colour that never appears returns false.